The dropped-folder collection test indexes `job.entries[0]`, `[1]` and `[3]` right after a non-fatal check of the entry names. If collection ever returns fewer entries, the test reads past the end of the list and crashes instead of reporting a clean failure. The test should stop before any indexing when the list is wrong. Groups of closely related expectations should also fail as one readable report that shows every value together.

In `CollectionRemovesNestedDroppedFoldersOnly`, `EXPECT_EQ(EntryNames(job), ...)` records a failure but lets the test continue. The next lines then read `job.entries[0].path`, `entries[1].isFolder` and `entries[3].path` with no bounds check. If the collected list is shorter than four entries, those reads are undefined and likely crash the binary, hiding the real failure. Making the names check an `ASSERT_EQ` fixes this: once the list is known to have exactly the four expected names, indexing up to 3 cannot go out of range. I could add a size assert before the indexing instead, but the names comparison already implies the size and says more. I also fold the four follow-up checks (first path with trailing slash, second entry being a folder, last path equal to `x`, total size 8) into one `std::make_tuple` comparison, so a failure prints all four actual values side by side.

In `WholeJobsAndWhatTheyStore` I do the same for the empty-folder case. The three checks for no message boxes, three progress runs and an empty temp tree become one tuple comparison against `0u`, `3` and `Names{}`. Comparing `boxes.size()` with `0u` relies on tuple `==` accepting mixed integer types, which it does. `ListTree(temp)` probably returns `Names`, so `Names{}` should compare directly, but that still needs a quick check. The earlier zip-member expectation stays separate, and what each test pins down does not change.